The syntax tip cuts characters off a long value that has no spaces to break at: the word-wrapping label cannot split inside a word, so the end of something like a connection string simply disappears. The tip should show every character of the value, wrapping inside a word when it has to. It should also ignore the code box's zoom no longer, and have the tooltip frame instead of being a flat frameless box. A screen reader should get a sensible name for the tip.

Right now frmSyntax is a frameless window whose palette is copied from QToolTip's colours. Its plain QLabel uses setWordWrap(true), and that only breaks at spaces, so a single long token runs past the label's width and gets cut off. The font is fixed at kFontPoints, whatever zoom the owner's code box uses. I will replace the label with a wrapping label that breaks inside a word when a word alone is too wide. Label1() still returns a QLabel*, so callers keep working, but it can no longer be an inline accessor over the new type. Adding shownLines() gives tests the actual laid-out lines without having to recompute the wrapping. setZoom scales the font from kFontPoints. When the font is unchanged it returns early. Otherwise it re-runs setSyntax on the current text so that a tip already on screen is laid out again. The constructor applies the owner's zoom from the start.

The colours and frame should come from a shared look helper that frmList uses as well, with paintEvent drawing the frame. That is why frmList's child list now sits inside a 1-pixel inset. I also want an accessible name and description. Tests should check four things for a long unbroken value: the shown lines join back into the exact value, each line fits the contents width, the label is tall enough for all its lines and sits inside the tip, and a caret at the top of the screen pushes the tip below it.